Writing incoming-link sentences costs more than it should on large diagrams. Each call rebuilds the same column list and side-column text from scratch before reading the link group. The work should drop without changing a single word of the generated text.

WriteIncomingLinkSentence passes string literals to LinkGroup. One is a long select list: OriginID, EndID, Name, ConnectorText, Type, the two cardinalities, EndConnectionsXY and Probability. The other is "EndID". LinkGroup probably takes const std::string&, so every call builds two temporary strings, and the column list is long enough to need a heap allocation. This runs once per shape during a generation, alongside the cache look-ups I am already reworking. Those look-ups now remember the last kind pair, walk group members without collecting a vector, and take the side column as a string_view in At. So these per-call strings are an obvious cost left over. I will hold both as function-local static const strings, built once and reused.

Function-local statics are initialised once, and that initialisation is thread-safe. I keep the text exactly the same. The column list still has to pass the plain-column check the cache applies, and "EndID" must still match At's side test. I keep it as a std::string, not a string_view, because LinkGroup and Group still take const std::string&. The outgoing counterpart probably builds its strings the same way and is worth a look. A test should pin down that incoming sentences come out byte-identical, with and without an active generation cache.